Every geometry screen, this oblique-triangle one included, writes out its own bottom row of command buttons with hand-placed coordinates. Each also has its own copy of the inch/millimetre conversion loop. The copies have started to drift. Some validate first, some skip empty boxes, and they format values differently. Conversion should behave the same way on every screen, and button rows should be simple to lay out, while each screen keeps its current layout and its post-conversion refresh.

At the moment the constructor places the calculator picture and five commands at y 4920 by hand. The x positions step by 1320 twips, starting from 240. ConvertLengths(bool) does three things. It returns early if Validate() fails. It multiplies the three side boxes by kMmPerInch or kInchPerMm and rewrites them through Format. Then it calls UpdateArea. The polygon, right-angle and dovetail screens each carry near-copies of this. Some go through InchTextToMm, and the right-angle screen adds a finiteness check and skips empty fields. I am moving to one shared conversion in the base, driven by hooks. LengthFields() returns the SideA, SideB and SideC boxes. CanConvertLengths() keeps the Validate() gate. LengthsConverted() keeps the UpdateArea refresh. Screens with special needs, such as the right-angle one, declare a rule rather than overriding the algorithm. The button row becomes AddCommandRow with origin 240,4920, a step of 1320 and the calculator in the first slot. Calculate stays at its own position.

One risk is that the shared conversion may not format or multiply exactly like the old factor path. I need to check that. Tests should pin three things. Converting one inch gives Format(25.4), or whatever kMmPerInch produces. Invalid input leaves all the boxes untouched. The area refreshes after a conversion. Button geometry should match the old coordinates.